The shared widgets are lumped into a catch-all controls header, and the overlay host sits among the widgets even though it is app-frame plumbing. Each screen also keeps private copies of small helpers such as failure-text formatting. Please split these headers by responsibility and put the duplicated helpers in one shared place, so screens include only what they use and behave the same.

This file currently includes the catch-all `controls.h` and takes `overlay_host.h` from the widgets folder. It also defines its own `failureText`, which turns an exception's `what()` into a QString. The comment below it says the sheet shows the backend's words or the failure's, so the helper is still called. Other screens keep their own copies of the same kind of thing: a local `withAlpha`, `commerce::failureText`, `commerce::launch`, and a support-specific task launcher. Fixing that is the point of the reorganisation.

For this file, I swap `controls.h` for the focused headers it probably uses, `labels.h` and `text_link.h`. I take the overlay host from the frame folder and add `logged_task.h`. I drop the local `failureText`, expecting the shared one brought in through these includes to keep the same signature and UTF-8 conversion. I still need to check which header actually declares it, otherwise the template below breaks. This is a behaviour-neutral move, so the existing sheet tests should still pass. A test worth pinning down is that a non-ASCII exception message reaches the sheet unchanged.